A large picture stored at one byte a pixel, such as an indexed BMP, must be reported the same way as a large full-colour one: named, keeping its place, and advising the user to save it in another format. Nothing guarantees this today, and the comment on the limit check misstates why four bytes a pixel are counted.

`beyond_limit` multiplies width by height by four and compares the result with `QImageReader::allocationLimit()` in MiB, where 0 means no limit. Its comment says four bytes a pixel is how readers that cannot scale decode. That suggests the count depends on how the picture decodes. It also invites someone to count an indexed picture at one byte a pixel, so it would slip under the limit. As I understand it, the reader itself counts four bytes a pixel whatever the picture's own format, so the existing arithmetic is right. I will keep the computation and rewrite the comment to give that reason.

To pin this down, the damaged-picture test needs a case for it. I will take the existing 800×800 scan, convert it to `QImage::Format_Indexed8`, and save it as `PIC/indexed.bmp`. I will assert that the save succeeds, so a failed write cannot pass silently. This case should expect the same "احفظها بصيغة" message and the same third field as `PIC/scan.bmp`. If anyone later counts bytes by the stored format, this case should fail.